The parameterized script-error tests in this file currently show up in test output only as numbered instances under Cases. When one fails, you cannot tell which script broke without counting entries. Each instance should instead carry a readable name taken from the script it runs.

Right now ParticleFlowScriptErrors is instantiated with only a list of ErrorCase values, so gtest falls back to index suffixes like Cases/ParticleFlowScriptErrors.X/0. The script text is the natural identifier. Each ErrorCase holds a wide string script and an expected message fragment. Other suites in the project are getting the same treatment through a shared helper header, so I'll include CaseNames.h here too and pass testsupport::CaseNamesBy with a lambda that returns testsupport::CaseName(c.script). I won't hand-write a name generator in this file.

Scripts like "pfRemoveAction $Event01 \"1\"" contain spaces, dollar signs and quotes. gtest only accepts alphanumerics and underscores in parameter names. I'm relying on CaseName to sanitize these, and probably also to keep the names unique if two scripts reduce to the same text. That still needs a check. A quick look at the listed names after building will confirm they are distinct and readable.